The settings store can write a file that is bigger than it will read back. If that happens, the next start refuses the file and every setting is lost. A change that would grow the file past what the store reads should be refused, and the file should be left as it was. The user should get a plain explanation. The read limit also needs to be large enough for about 100,000 applications' notification rules.

Today update_json_file serialises the new object, skips the write if the text matches what is on disk, and otherwise writes it. Nothing compares the new text with max_file_size. That constant, 16 MiB, limits only reading, so the store can write a file it will later refuse as too large. That costs every setting, not just the oversized one. I put the check right after the no-change shortcut and before the backup and rename steps, so a refused change touches nothing on disk. I check the text at serialisation rather than re-reading after the write, because by then the file would already be replaced. I also raise the limit to 32 MiB so that 100,000 applications' rules, about 28 MB, still fit.

The save diagnosis has to tell this failure apart from TooLarge, where the file already on disk is too big. So the error message ends with a shared constant that diagnose_save_failure can match, mapping it to a new SaveProblem::TooMuch with its own plain sentence. Callers that list every SaveProblem value, such as the plain-words test, probably need to include it. The test should pin down three things: a blob of max_file_size bytes is refused with that ending and the file's bytes stay the same; a blob just under the limit is written; and that blob reads back at full length.